The header comment for the run prelude hook is now out of date. It says the prelude "runs" once, but where the first local group is issued from its check's record, the prelude's commands are composed into that record. Callers need to know the prelude must compose the same commands on every call.

The comment on `dynamic_run_prelude_t` says the prelude runs once: before the first global layer, before the first local group's run after its check, or at the end of a run that issued nothing. That reads as though the callback itself executes engine work at that moment. For the first local group issued from its check's record, the prelude is instead composed into that record ahead of the group, with commands held back. So what is tied to those moments is the issuing of the prelude's commands, not the callback call. A prelude whose output depends on state or on call count could then put different commands into the record than a direct call would issue.

I am only rewording the contract in the comment, because the signature and `dynamic_fullnet_set_prelude` stay as they are. I am phrasing the rule in terms of commands being issued and adding the requirement that the prelude compose the same commands every time it is called. The existing preludes, probably the ones that copy the 4N net inputs, still need a look to confirm they are deterministic. A test should check that the issued sequence is the same whether the first local group goes through the record or runs directly.